Some MPEG program-stream files, such as spliced or damaged DVD rips, have a clock that jumps partway through. The video reader trusts the raw timestamps, so the pictures after the jump land on the wrong frame slots, and seeking into such a file goes wrong. The reader should keep the timeline continuous across the break and avoid unreliable seeks in those files. It should also report the damage (a broken clock, pictures decoded with errors) once each as the library's error without failing the read, and say why a read stopped early.

Today the reader takes best_effort_timestamp as it comes. The first picture sets firstTs_ and every later picture gets its slot from SlotOf(ts). In a program stream whose times jump, here modulo the 33-bit field, the slots after the jump are nonsense. ReadFrame handles going backward or jumping past JumpLimit() by calling SeekBefore and, only if that fails, Rewind. A seek in such a file lands on raw times that no longer match the mended timeline. The file-info side is getting a ClockMender that counts packets with mended times, records whether the clock broke, and remembers that per single file. So the reader should build the same mender from the stream time_base and rate_ when ClockIsMended(format) holds, and pass every timestamp through it.

Where the clock breaks I read forwards only. Going back means a restart from the start, and the mender is re-created in Start() so it replays the same corrections. I fold the seek-or-rewind choice into one MoveTo. For a single file I take the broken flag that file info remembered, so I don't scan it twice. In that case the jump counts as already reported. Otherwise ClockBreaksIn scans the file. I also fix a needless seek: when the picture already decoded ahead lies past the wanted index, the slots between show the current picture, so a far index should not trigger a move. I add NoteDamage for corrupt or error-flagged pictures and report each kind once through flags. I record the file size at open so a file that shrinks under the reader can be told apart as a cause of kError. ReportFailure sets the error for that.

Tests should use CachedJumpClip and ShiftMpegTimes. They should check that slots stay continuous across the jump, that reading backwards gives the same pictures as reading forwards, that the jump is reported once, and that a far jump inside the already-decoded gap doesn't seek.